The document benchmarks measure reading passes, SetEntry appends, merges and the library's edit pass over a DocumentModel. They do not yet measure walking a QdsDocument through its views. That matters now that a walk can change what it walks: it can set values in place or remove them through the views while the walk goes on. I want benchmarks for a read-only walk of every value and for a walk that changes and removes values as it goes. They should run on the same three shapes and sizes, so we can see whether the cost per entry stays flat as documents grow.

Today every benchmark in this file builds a qds::DocumentModel with Fill. Fill takes a DocumentModel pointer and puts entry i in one of three places, chosen by shape: its own section, its own key of one section, or the i-th value of one key. To walk views I need a qds::QdsDocument filled the same way. Writing a second filler would risk the two shapes drifting apart, so I make Fill a template over the document type. The body presumably uses only operations that both types offer, but I still need to check that QdsDocument exposes the call Fill makes under the same name and signature.

The read benchmark is simple. I fill once outside the loop, take a const reference so Sections() returns the read views (Section, Key, Value), and pass every value's Text16() through DoNotOptimize. Items processed is iterations times range(1), the entry count, which matches the other benchmarks' rate.

The edit walk is where the new library behaviour lives. Views now stay valid across changes made through them. Removed nodes are kept and skipped when the walk steps to the next one, instead of everything being invalidated. On the sections shape, each section gets its own walk. On the values shape, one key's value list is walked while nodes are being removed from it. That case is where a per-step skip over removed nodes could turn quadratic, and this benchmark should expose it. Each iteration needs a fresh document, because the walk destroys its input. I fill between PauseTiming and ResumeTiming so only the walk is timed. Pause and resume have overhead of their own, but the sizes run to many entries and the results are reported in milliseconds, so that should not matter.

For the changes, every value is set to the same text, and every other value is then removed, using an alternating flag. That mixes in-place sets with removals, so the walk has to step past removed nodes, though never two consecutive ones within a key's values. Removing through the same view right after setting it also exercises a view whose node is still current and then gone. I wrap the returned Status values in DoNotOptimize to keep the calls alive. A Status that is not OK would go unnoticed in a benchmark, so correctness belongs to the interface tests: they pin down that a walk visits each part present at its start and not removed before it comes once and ends with the same result as the same changes made by name.

Both new benchmarks register with EveryShape, like the rest, and I widen the file's opening comment to mention walks of the views.